Converting a large float64 array that is contiguous, aligned and in native byte order, such as a big NumPy array, into our internal double data is slower than it should be. That fast path should cost about one plain copy, but for big inputs most of the time goes to setting up fresh memory rather than copying. Large arrays should convert noticeably faster on Linux, with identical results and unchanged behaviour on other platforms. Separately, the C++ sources should be reformatted to the project's narrower line width.

In `Converter<F64Data>::from`, the fast path for a native-order, stride-8, 8-byte-aligned 'd' buffer builds `std::vector<double> out(n)` and then `memcpy`s `n * 8` bytes into it. The size constructor value-initialises every element, so the vector writes zeros over the whole block before the copy overwrites it. Each page is touched by the zero-fill, which takes the page faults, and then touched again by the copy. For a multi-megabyte array that means two full passes over memory, and a fault for every 4 KiB page.

I see two costs to remove. The first is the wasted zero-fill. I want to `reserve(n)` and then `insert` the range `first, first + n` taken straight from the buffer. A pointer range is random access, so insert copies exactly `n` doubles into the capacity already reserved, with no earlier write. The second is the fault count. On the untouched block, before the copy, I can call `madvise(..., MADV_HUGEPAGE)` so that where transparent huge pages are opt-in, the kernel can back the block with 2 MiB pages. NumPy does the same for its own large arrays. I will put this in a small helper next to the readers, guarded by `__linux__`, and make it a no-op elsewhere.

I considered allocating the block myself with `mmap` or an aligned allocator. That would give full control over alignment, but `F64Data` is built from a `std::vector<double>`, and changing what it owns would spread to every consumer. Advising whatever the vector's allocator hands back is local to this function. It only applies to whole 2 MiB pages inside the block. I round the start up and the end down to a 2 MiB boundary, which also satisfies madvise's page-alignment requirement. If nothing fits between them, I skip the call. I also skip blocks under four huge pages, where the syscall isn't worth it. I ignore madvise's return value: a failure just leaves the normal pages in place, and the copied data is the same either way.

Edge cases to handle. When `n` is 0, `reserve(0)` may leave `data()` null, but the byte count is then below the threshold, so madvise is never reached, and insert of an empty range is fine. The advice must be given before the first write, which is why it sits between reserve and insert. Small arrays, and every non-Linux build, behave exactly as before apart from skipping the zero-fill. The other branches (swapped, strided, misaligned or non-double input) still go through the per-element readers and are untouched. I need to add `<sys/mman.h>` under the same guard.

While I'm in this file and the neighbouring ones, I'll apply the formatter at the narrower line width. That splits one-line function bodies and one-line `case` labels, and wraps long expressions and comments. These edits are layout only and must not change behaviour. It is worth checking the reflowed `switch` statements in particular, to make sure no `break` or fallthrough moved.

Tests should pin down that a contiguous native float64 array converts to exactly the same length and bit-identical values. That should be checked for an empty array, for a small one, and for one well above the 8 MiB threshold so the madvise path actually runs. Strided, byte-swapped and non-double inputs should still match `float()` per element. A timing check would be too flaky to keep, so correctness across sizes is what I'd lock in.